The split and fuse operations on a level's raw stream files live in a header under the command-line tool's sources. The Python bindings and the fuzz harness both have to reach into that tool directory to include it. The operations should be part of the library's public level API. They should report their outcome per stream, so that every caller can handle failures the same way instead of each working around a tool-specific interface.

Right now the fuzz harness includes "tool/stream_files.hpp". It calls levelkit::splitLevel and levelkit::fuseLevel, which give back a plain bool. The bindings use splitStreamFiles and fuseStreamFiles through a templated runMode that passes a nullptr second argument and gets a Result of a vector of strings. So there are two interfaces, and both depend on the tool's internals. I'm moving this into levelkit/level/stream_files.hpp with splitLevelFile and fuseLevelFile. Both take the level path and return Result<RawStreamReport>. A top-level error covers things like an unreadable level. firstFailure() returns the first per-stream Error, or nullptr when none failed.

In the harness, "split" and "fused" now mean the Result is ok and firstFailure() is nullptr. That keeps their old all-or-nothing meaning, so the existing invariants should still hold. In the bindings, runMode can drop the template and take a plain function pointer. It raises the top-level error first, then any per-stream failure. The other file that includes stream_files.hpp probably needs its call sites moved to the new API as well, and that still needs a look. The fuzz checks stay the test: a level that splits also reads, a level that fuses also reads, and a split level fuses back.